When the entry script is missing, fails to compile, or raises an error, the application is never told. Without a window it just idles forever. The application should hear when the entry script does not run, so that a headless run can end instead.

Today `executeScriptFile` returns 1 when a script is not found or does not compile. When a script raises an error at run time it returns 0, the same as a clean run, because `executeFunction(0)` logs the error and swallows it. `LoadLuaScript` returns nothing, so the framework cannot tell its caller anything. I don't want to change what `executeScriptFile` returns, since existing callers and the current test rely on a failing script still giving 0. Instead I'm adding a `LuaStack` query that tells apart three cases: ran, not loaded, and failed while running. It runs the chunk with `lua_pcall` directly, so it can see a run-time error and log it. `executeScriptFile` becomes a thin wrapper over it.

`LoadLuaScript` then maps not-loaded and failed-while-running both to "found but failed", and reports a script found nowhere as its own outcome. The start settings get an optional callback for the entry script. An error object that is not a string needs a fallback message in the log. The tests should pin the three outcomes: a good script, a missing one, one that does not compile (not loaded), and `error(...)` (failed). Each should still produce the same `executeScriptFile` return values and log text as before.